The ZIP fuzzer still picks archive members with the old extension filter strings for the snapshot and tape dialogs. Those strings are going away in favour of the shared media table. The fuzzer should choose members, and the archive's screen, the same way the real dialogs and tests will.

Right now the fuzzer loops over FiltroSnap and FiltroCinta from Comun_S_C/Filtros.h. It hands each one to TZipi::SetAllowedExtensions, extracts the input, and for the tape filter passes the chosen member to FuzzTape. The file dialogs, the preview panel and the ZIP member tests now take a TMediaKind instead of a filter string. TZipi is configured through its Allowed and Screen fields, filled from ArchiveMembers(kind) and ArchiveScreen(). If the fuzzer kept the old strings, it would exercise a selection path the program no longer uses, and it would stop building once Filtros.h is gone.

So I'll loop over TMediaKind::Snapshot and TMediaKind::Tape and set Allowed and Screen exactly as the member tests do. The include moves to Medios/Formatos.h. The tape branch now checks the kind rather than comparing pointers to strings. I don't need new test assertions here. The fuzzer only has to keep running both dialog paths under the same setup as production. The parameterised member cases are what pin down which member each dialog takes.